Error messages from system calls are built in several different ways across the code. Some use std::strerror, some use std::system_category().message, and one file has its own strerror_r helper. The same failure should read the same everywhere, and turning an errno into text should be thread-safe. This file's archive-reading errors should follow that one convention.

Here sys_error appends std::strerror(errno) to the caller's text. std::strerror may return a pointer to a shared static buffer, so it is probably not thread-safe. The same pattern sits in the folder code, the permission walk, the recorder's file writer and the process-exec helpers. The capture spawner keeps a private errno_text around strerror_r, and settings uses system_category().message. I want one shared util::error_text(int) next to the small-file reader in util/linux/small_file.h, though Fd stays in util/linux/fd.h. Every site then calls it. I am not adding another local wrapper in this file.

For this file the job is small: include small_file.h, drop <cstring>, and have sys_error call util::error_text(errno). errno is read at the call, as before. A test should check that error_text gives the expected message for a known code such as ENOENT and stays usable from several threads.